The performance pages still reach into the whole weight-and-balance state just to read station captions and weights, such as the ice options, runway-condition names and limit weights. They should depend only on the station table and the entered loading. That narrows the coupling and keeps weight-and-balance internals private.

Right now the page context `PerfPages` carries a `.wb` reference to the entire `WeightBalanceState`. `Perfstartup` builds the ice and runway-condition choices by calling `stationWeight(pages_.wb, slot)` and `stationName(pages_.wb, slot)`. Those helpers just pull `wb.stations` and index `StaWgt` or `StaName`, returning empty outside slots 0..71. So nothing here needs more than the `StationTable`. I'm replacing `.wb` with a `stations` accessor and an `enteredLoading` accessor, and the caption helpers will take the table directly. They get new names so any leftover call site fails loudly instead of quietly overloading.

A lazy accessor fits better than copying the table into the context. The table can change when the aircraft changes, so reading through `f.st.wb.stations` at call time keeps it current. `weightWarnings`, `entriesAcceptable` and `AccessButton10_Click` need the same update, and so do their includes. Any other reader of `pages_.wb` probably still needs a look. A test should pin down that out-of-range slots and an aircraft without a definition file still give empty captions, so that `optionOrFirst` falls back to the first option.